The publisher's permission note for the Herrnhuter Losungen is written twice. The modern edition keeps it as plain UTF-8 text in its shared header, and the classic calendar page carries its own hand-entitied HTML copy. The two copies can drift apart. One wording of the note should serve every writer, and each should encode it for its own output format.

Right now the modern-edition shared header defines kGenehmigungAnfang and kGenehmigungEnde, and beside them Genehmigungsvermerk(const Adressen&), which joins the two parts around adr.HerausgeberHost. The classic calendar writer in InformationenAnhaengen has its own literal with "Br&uuml;derunit&auml;t". Editing one wording leaves the other unchanged. I move the constants into a small header of their own, genehmigung.h. Both the calendar code and the modern writers can include it without pulling in the modern-edition header. The calendar then writes '>' itself, HTML-encodes kGenehmigungAnfang, places the publisher link through VerweisAnhaengen as before, encodes kGenehmigungEnde and appends the trailing space.

Genehmigungsvermerk goes away, and the modern header now includes genehmigung.h instead of adressen.h. Whether the modern writers still need the whole-sentence form needs a look. They may rebuild it from the constants or use a helper in the new header. Other outputs, such as script or JSON literals, probably need escapes like UnicodeEscapeAnhaengen for the non-ASCII "ü" and "ä". A test should pin the calendar's HTML output byte for byte, entities and trailing space included, so that the refactor cannot change it.